Screen reader users cannot work the quiz. Many controls that take keyboard focus have no accessible name, so they are announced as unlabelled. This covers the icon-only tool buttons, the zoom buttons, the question and answer text views and the browsers that replace them for HTML questions, the typed-answer field, the score gauge and the time bar. The player-name dialog and the repetition dialog have the same problem with their fields and list. Every focusable control should carry a meaningful name, in both the feedback and no-feedback modes, so that a blind learner can take a quiz from start to finish.

Right now the quiz window builds its controls and sets captions and tooltips in applyTexts, but it never sets an accessible name. A QToolButton that shows only an icon, a QTextEdit holding the question, or the web view used for HTML content gives a screen reader nothing to say. The dialogs have the same gap. In the player-name dialog and the repetition dialog, the labels sit next to their fields but are not tied to them, so the combo boxes and the edit field are announced without a name.

The fix in the main form belongs in applyTexts, because that is where the texts for the current language are set. Names built from those texts then follow a language change. I will give it a small helper, nameControls. The tool buttons and the zoom buttons already have tooltips, so I can reuse the tooltip as the name. The views need names a person can follow: "Question" for the first, and "Answer A" to "Answer D" for the rest, built from Text::Question and Text::Answer. The zoom buttons all share one tooltip, so I also set each one's description to the view it belongs to, which tells them apart. One catch: an HTML view passes focus on to an inner widget through its focus proxy, and that inner widget is what gets announced. So whenever a focus proxy exists, the name has to be set there as well. The answer field takes Text::Answer, the gauge takes the score label's text, and the progress bar takes the time-limit text.

For the dialogs, the cleaner fix is to use setBuddy. It ties each label to its field and also makes the label's shortcut work. I still set explicit accessible names from the label texts, so the field is named even if the accessibility bridge does not pick up the buddy. In the repetition dialog the label text wraps across lines, so I turn the newlines into spaces before using it as the name.

The edge cases come from which controls are visible when. The no-feedback mode has its own buttons, the typed question shows AntwortEdit, and HTML questions swap in the browsers. Naming the views and the browsers together keeps things right whichever of them is showing. The loop over index 0 to 4 must cover textView(i), m_WebBrowser[i] and m_Zoom[i] for the same index.

The tests use a shared helper, controlsWithoutName, which probably lives in a test support file and still needs to be checked there. It should list every focusable control that has no name. The main test runs in both modes, with feedback and without. It opens the quiz through the player dialog and checks that dialog while it is shown. It then checks the whole form on a choice question, including the exact names "Answer A" to "Answer D" and "Question" as the accessibility interface reports them. After that it moves on to a typed question and checks again, now with AntwortEdit visible. In the no-feedback mode it gets there by clicking answer buttons A and C and then Send. With feedback it clicks BitBtn1 and then BitBtn3.

A separate test opens the repetition dialog with a single exercise entry and checks that nothing in it is unnamed. The existing test for HTML answer pages also gets the same check, because that path is where the focus-proxy naming matters.